The C++ sources have drifted from the project's formatting style. Several lines are longer than the column limit: error messages in the upload parser, the retrieval body reader's single-line early returns, the debug log call in the retrieval handler, and similar spots in the tests and server setup. Continuation indentation is also inconsistent, and one include sits in a separate block. The formatter should be run over these files so they match the configured style again. Behaviour must not change at all. The point is that later real edits produce clean, reviewable diffs and a format check passes.

In this file, several statements run past the column limit. In `parse_upload`, the `send_json_error` call for an over-long path continues on a second line whose indentation is not what the formatter would produce. In `RetrievalBodyReader`, three checks put the condition and the `return std::unexpected(...)` on one line: the root-object check, the `information_request` string check, and the `blobs` object check. Those lines are too wide. In `handle_retrieval`, the ternary that sets `budget` has its colon one column off. The `logger()->debug` call wraps its arguments awkwardly, so the `steady_clock` duration expression splits in the middle. None of this is a defect in logic. It is formatter drift, and any future edit near these lines would carry unrelated whitespace noise.

I want mechanical output from the project's formatter, not hand edits. Hand-wrapping would only drift again. Applying the tool across every affected file fixes the whole class at once: this handler file, the server setup with its `install_not_implemented` if/else chain and the error-message ternary, the JSON depth test, the server tests, and the load-tool source whose `nlohmann/json.hpp` include gets regrouped. I accept whatever layout the tool picks. That includes breaking a brace-less `if` so its `return` sits on the following line, and splitting the else-if chain into one statement per line. It does not include adding braces, since that would be a real style change beyond formatting.

One risk needs a careful read: the formatter must not touch string literals. The error texts are compared exactly in tests. Examples are "request body must be a JSON object", "\"blobs\" must be an object", and the "is longer than ... bytes" message built from `kMaxPathBytes`. Splitting a concatenation across lines is fine, but the pieces have to stay identical. The test file's raw string literals and the `\xC3` escape case need the same care. The include move in the tool source changes header order. That only matters if a header depends on being included after another, and that is probably not the case for the JSON library.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the upload error cases, the retrieval body validation table, and the exact parse-error message check in the depth test. Those same tests also show that the error texts they check did not change. A second run of the formatter should report no further changes, and that would be worth enforcing as a check afterwards.